An ini search that watches folders to keep its answers fresh goes wrong across a fork. The child keeps using its parent's kernel change queue, so whichever process reads an event first takes it from the other. The parent can then keep a stale answer after the child creates a file. Each process should see changes correctly on its own after a fork.

Today the watcher holds one inotify descriptor in `fd_`, and `Take` reads events from it and hands each name to the caller. After `fork` the child inherits that descriptor, and both processes read from the same queue. If the child creates `work/x.ini` and then searches, its `Take` probably drains the event, and the parent never hears of it. The parent's cached answer for "x.ini" then stays at the root folder. Watches the child adds would also land in the parent's queue.

My plan is for a child to notice that it is a fork's child and build a queue of its own (`OwnQueue`). I'd rather do this than forbid forking or ask callers to reset the search by hand. `forks_` probably records which fork generation the queue belongs to. `lost_` makes the next `Take` report an empty name, the same signal already used when the kernel's queue runs over. That way the child's cached answers are all dropped, since changes may have been missed while it watched anew. The header comment for `Take` has to say so. The test runs `fork` with no gtest in the child and uses the exit code to report results. The child must still get the old answer, then see "./" after writing the file. Once the child has been reaped, the parent must also see "./".